Opening a grid whose time coordinate is stored as text, for example ISO strings like "2020-01-01T00:00:00", is refused today because the time values are expected to be numbers. Such files should open without any message, with their time steps simply numbered and undated, the same way the dataset library keeps text times, so the window and the library agree.

In readTimeAxis, once nTime is at least 1, I size TimeValue and read the whole time variable through readWholeAsDouble. If that read fails, I throw a Refusal built from typeMessage("time coodrinate", …, "Type Number"). A string-typed time variable probably fails that read, so the file does not open at all. I could try to parse the strings into dates, but the library does not date text times; it numbers the steps. If the window dated them on its own, the two would disagree. So I check the time variable's type first. For NC_STRING or NC_CHAR I fill TimeValue with 1 to nTime and return before the numeric read. Numeric types keep the current path, including its refusal when the read fails. The existing early return for nTime below 1 still runs first.

The test should write a NetCDF-4 file with a two-step string time axis. It should pin that open succeeds with result 1 and an empty message, and that nTime is 2. It should also check that TimeValue(2) is 2, that ncf.StartTime stays empty, and what dateOf gives for step 2, which is "00:00:00". The NC_CHAR case takes the same branch but this test does not exercise it, so it probably deserves a case of its own.